The main form's navigation pane is given a minimum width big enough for the unsent and unreceived counter edits to show their text. Today that width comes from a separate calculation that only understands children placed in columns and ignores child margins. So the minimum can drift from what the group box actually lays out. The fitting should agree with the box's real lay-out for any line.

Today ColumnWidthAt, a free helper beside the message-line code, redoes the column arithmetic by hand. It takes the adjusted client rect, widens it by BoxWidth minus the current width, and subtracts the border spacing, the left add spacing and the column spacing between columns. It then divides by the column count and takes off the child's width reduction. For anything other than gbvaColumn, or when the count is zero, it falls back to the child's own width. It never applies AlignWithMargins margins. It is also a second copy of rules that TrGroupBox already has in PlaceChildAcross, so the two can drift apart.

I'll delete this helper and its declaration. In its place TrGroupBox gets a member, LaidOutChildWidth. It shifts the client rect's right edge by the width difference and then calls the box's own PlaceChildAcross and ApplyChildMargins. When there is no position entry, or no line sizes the child across, it returns the child's own width. FitNavigationToCounters in the main form then calls that member. A test should check that the width it reports equals the child's actual width after a real lay-out at that box width, for column children with margins.